The keyboard tests name keypad keys by bare position numbers (34, 35, 33) and walk the bindings by index up to a key count. That is hard to read and breaks whenever the keypad is reordered. Keys should be named by what they are. A tape window is also arriving, reachable from the keyboard, and its binding must not collide with any keypad shortcut. One behaviour needs pinning down too. Today an operator typed after a result always carries on from that result. If the user has first clicked into the line, it should carry on from what they typed. The cube sign should behave like the other postfix signs.

Today this test reaches keys through `w->Key(k)` with integers. It builds `Look` by looping `k` from 1 to `tarvo::kKeyCount`, and it reads bindings as `tarvo::KeyBindings()[k]`. The checks of the page switch, the screen reader, the history table and the log key use numbers such as 34, 35 and 33, and the reader has to know the keypad layout to follow them. The other changed files move the window, its logic and other tests to a named `tarvo::Key` such as `Key::Execute` or `Key::Delete`. So this file has to follow, or it stops compiling once `Key` takes the enum.

I iterate over `tarvo::KeyTable()` and take `row.key` and `row.binding` from each row, so the key and its binding come from the same place. The alternative the old code suggests is to keep an index loop and cast to the enum. That would keep the assumption that keys are numbered densely from 1, which is exactly what I want to stop relying on. In `Look` the lit string is then built in table order. That is fine, because it is only compared between two runs from the same start. The spot checks become `Key::NaturalLogarithm`, `Key::SquareRoot` and `Key::DecimalLogarithm`. In the `Press` notation I write `<k√>` instead of `<k35>`. That probably means the driver in window_driver.h resolves a key by the sign it writes, and I still need to look at the driver to confirm it.

The tape gets its own keyboard binding. The session test opens it with Shift+F12, and the test here refers to it as `tarvo::kTapeBinding`. The shortcut test keeps a list of combinations already owned by the line, the window and the desktop, and checks that no keypad binding reuses one. The pin's binding is already in that list, so the tape's binding goes in beside it. Otherwise a keypad key could quietly take it. That is also why this file includes the tape logic header.

The behaviour change concerns an operator typed right after a result. Today `Calculate` then typing `+` gives "5+", which carries on from the answer. When the user clicks into the line first, they are showing that they want to keep editing the entry, so typing should append to "2+3" and the answer should not replace it. I click near the line's right edge, at width minus 2 and half the height, so the caret lands at the end. Appending there gives "2+3" followed by the sign, so the expected text stays easy to write. The click has to be the first thing after the result. A later keystroke should not count, but I only pin the plain case here.

I also add "³" to the signs. It is a postfix sign like "²", and it was missing from the list. `*` still shows as `·` in both cases. Each sign runs both with and without a click, so the old result behaviour stays covered while the new one is pinned.

In the test that compares the window with the command-line tool, I add "a=b=c" and "a". That checks chained assignment, and then reading back a variable the chain set, or left undefined, against what the CLI prints. I keep them next to the other variable entries. I add nothing here that depends on how the CLI handles them beyond the two agreeing.